The page of explanations gives an example for every finding, but only the examples for status codes and fatal errors are checked today. A warning's example can drift until it no longer warns, and nothing catches it. Every example with text, warnings included, should be compiled, and the warning should be shown to come out under its own id. The clean line and train sources should also give no diagnostics at all, not merely no code. Some warning examples need a header entry the stock header lacks, or a complete train source of their own, and these must work too.

Right now the test skips every explanation whose id does not start with 'S' or 'F'. For the ones it keeps, it builds a line source with header_with, which swaps the example in for the header line of the same kind, or it wraps a train example between kTrainHead and kTrailer. It then compares result.fatal or the status code against the number in the id. Warnings set no code, so that comparison cannot apply to them. I need to check them another way: look through result.diagnostics for an entry whose id equals the explanation's id.

Some warning examples probably cover header entries that kLineHeader does not hold. Today header_with only replaces a line it finds, so such an example would quietly vanish. I will make it append the example after the other lines when nothing was replaced. That has a side effect on clean_header. It currently calls header_with("none, 0"), which probably matches no line and so just returns the stock header. With the new append it would gain a stray "none, 0" line. So clean_header should build the header straight from kLineHeader.

Some train examples may need to change the section itself. Wrapping those in kTrainHead would give two [generale] sections. An example that already starts with "[generale]" should be treated as a whole source and used as it is. Examples that do not start with it are wrapped as before.

In the loop, a warning gets counted in compiled and then skips the numeric id parsing, since std::stoi on the id is only meaningful for S and F. The failure message should print the id plus both sources, so a broken example is easy to see. The final check on the clean sources should also demand an empty diagnostics list. Otherwise a warning that fires on clean input would make its own warning check look like it passes. The test name should now say "finding" rather than "code". The threshold of more than 15 compiled examples stays as it is.